Deciding whether a membrane image has dark spots on a light membrane or light spots on a dark one currently rests on a rule that compares the border of the image with its interior. That rule goes wrong on photographed or scanned membranes, where a surround, vignetting, gradients, noise or specks dominate the border. The engine needs a polarity answer that holds up on such photos and says when its evidence is weak. The case generator that records the engine's behaviour should cover that answer too, on the synthetic images and on real membrane photographs, so regressions show up.

The case generator drives the engine through a `CaseWriter`, which maps an `Operation` code to one of the exported `fh_op_*` calls and records the result. Today the operations stop at `kBackground`, and polarity is covered only by `kPolarity`, which calls `fh_op_p` on each synthetic grey image. The engine is gaining `fh_op_membrane_polarity`, with the same four arguments as `fh_op_p` (grey buffer, length, width, height). It returns one of the two polarities, possibly plus `kWeakEvidence`. If the generator cannot call it, the recorded cases say nothing about it.

I add `kMembranePolarity` after `kBackground`. Appending keeps the numeric codes of the existing operations unchanged, which probably matters to whatever reads the written cases back. I dispatch it in the switch with the first four arguments. In the synthetic loop I run it right after `kPolarity` with identical arguments, so both rules are recorded side by side on each image, including the images with trivial or empty content. That is where the documented fallback applies: nothing enclosed.

Synthetic images are too clean to exercise the candidate search, the enclosed holes and the weight vote. So I also run the operation over every entry in `engine_test::membrane_corpus()`, from a new `membrane_corpus.h`. Each photo's grey bytes go in via `writer.add_buffer`, with length width × height, and a result size of 4 as for `kPolarity`. The corpus itself still needs to exist with `width`, `height` and `gray` fields. The cases should pin down both the polarity and the weak flag on each photo, because the flag's thresholds (fewer than two dots, or less than three times the other side's weight) are part of the contract.